Constants in the HSV shifter source use a k-prefixed camel-case name (kSectorPick), while the project is moving constants to upper snake case. The name should follow that convention so the codebase reads consistently. Behaviour must not change.

In an anonymous namespace, the HSV shifter file defines a 6-by-3 byte table, kSectorPick. For each 60-degree sector of the hue circle, it says which of v, m, v rising and v falling feeds red, green and blue. The HsvShifter constructor reads one row per hue step, indexed by shifted / 60, and packs the picks into tables_.hue. The only problem is the name. It uses the old k-prefix style, and constants elsewhere in the project are being renamed to upper snake case, for example UNTOUCHED, MAX_COLORS and ROW.

I will rename the table to SECTOR_PICK and change its one use in the constructor to match. The table values and the packing arithmetic stay exactly the same. The table has internal linkage, so no other file can refer to it. I still need to search this file for any other use of the old name. No new test is needed. The existing colour-cube test, which compares run and runPortable against the plain rule for every opaque colour, should keep passing unchanged.